When a bill paid from a member's card is reopened, or a top-up is deleted or corrected, the card keeps its old balance and points. The card should be brought back in line with the member's books. There should also be a quiet way to learn which card sits in the reader, so the card is not left disagreeing with the records.

The card layer's header can pay from a card, top one up and read a card number on a "读卡" button, but it has nothing that undoes a payment. It also has nothing that rewrites a card after the books change without it. A reopened card bill therefore leaves the card with the old balance and one payment too many. I'm declaring refundcard, which takes the balance and points of record after the refund, drops one payment and takes the refunded amount off spending, never below 0. The floor matters because a bill paid from an earlier card of the member was never counted on this one. I'm also declaring settlecard, which writes only balance and points and leaves payments and spending alone. Both refuse any card other than `cardNumber` before a code is presented, and return true and false as paycard does.

cardInReader reads the number without a prompt or a code. It returns nothing when card work is off, the reader does not answer, there is no card, the card is of another kind, or the number cannot be read. Callers, probably the bill reopen and top-up screens, still need a look. Tests should pin down the 0 floors, the refusal of a wrong card, and a true return when card work is disabled.